When paged output finishes and the prompt is written back, the user's first Up arrow is swallowed instead of recalling the previous command, so history needs two presses. After paging, one Up press should step back through history, and the next output should still start on its own line.

In NextPage, once the last page is written, the else branch appends ThePrompt(), resets PageLastLine, the paged buffer and the history positions, and sets RewriteBreakPending. After either branch it sets PagingEnded and IgnoreNextUpKey, writes S, and queues a Backspace to take back the Space the box inserts. IgnoreNextUpKey only makes sense if the console sends an Up of its own after the rewrite, and it doesn't: the only key queued is Backspace. So the flag eats the user's real Up and history recall seems to miss a press. I'll drop it after the branches rather than try to guess which Up is synthetic.

RewriteBreakPending is also redundant here, because PagingEnded already keeps the next output off the prompt line. Setting both probably risks an extra break. ComposeResult's password path is moving to BreakPending()/ClearBreakFlags(), so I need to check that those helpers still cover every break flag that remains. A test should page a long command to the end, press Up once, and expect the previous command back. It should also check that the next output starts on a fresh line.